A MIDI profile's method field is a bare integer whose values (0 to 5) each mean a different set of extra reading rules. Nothing in the header says what any number means, so readers have to guess or dig through other code. The meaning of each value should be documented where the field lives.

Today MidiProfile has a plain int32_t method defaulting to 0. Whatever code uses it compares it to literal numbers, so the meaning of 0 through 5 sits only in those comparisons. Meanwhile the same cleanup is going on elsewhere: MIDI message types, the activity level, the button ids in the table, and the device read method are all getting names. I want the profile method to match. I'll keep it an int32_t with named constants in their own namespace and not use an enum class, because the value is read from a profile file by number. The names are kButtonsOnly, kNotesAsKeys, kSysexGuitar, kHiHatPedal, kStringChannels and kPitchBendWhammy, each with a one-line comment. The field's default becomes kButtonsOnly, which is still 0.

The values must stay exactly 0 to 5 in that order, so old profiles keep loading the same way. The places that still compare method against literals need a look, and they should switch to the names. A test only needs to check that a default MidiProfile has method equal to zero and that each constant has the number the file format expects.